The program's entry point builds a plain Qt application, while the test suites and the benchmarks are moving to the program's own application type. The real program should run on that same application, so that events reach its windows the way tests and benchmarks now assume.

Right now main creates a bare QApplication, sets the application name and opens frmMain, and with VELMORA_CAPTURA it saves a picture of the window and closes it through the close-box path. The test entry point now creates AplicacionVelmora from platform/AplicacionVelmora.h, which its comment says makes events reach the tests' windows the same way they reach the program's. The benchmarks use their own application type. If the program itself keeps a plain QApplication, that promise is false, and whatever event handling AplicacionVelmora adds never reaches the real window.

The change is small. I include the header, drop the direct QApplication include, and construct AplicacionVelmora instead. I keep the static QApplication::setApplicationName call. That only works if AplicacionVelmora derives from QApplication and its header brings the declaration in, which I still need to confirm. The capture path is a useful check: the saved picture and the close should behave as before.